The live-link tests in this file run the main component on virtual MIDI ports while its real housekeeping timer ticks, and they wait on wall-clock time. They call pumpMessages for fixed stretches and pumpUntil with timeouts of up to several seconds. That makes them slow. It also makes them flaky on a loaded machine, and the assertions are loose: for example, the Ibis poll check only asks for "at least three" queries. I want these tests to step the housekeeping deterministically, so that each step happens in a known order. Then the tests can assert exact outcomes, such as an exact query count or exact disconnect timing, and they no longer depend on how fast the machine is.

Right now each test calls makeMain() and leaves MainComponent's timer running. The dropout and reconnect behaviour it tests is then only seen through timed waits. waitForTicks(2000) hopes a few ticks have passed. waitForModel polls the selector for up to 4000 ms. Disconnects are waited on with a 6000 ms pumpUntil. The results follow that looseness. IbisIsPolledUntilItsModelCodeArrives can only say EXPECT_GE(count(), 3). AShortDropOutKeepsThePageAndItsUnsentEdits relies on 900 ms being shorter than the real grace period and on a 6000 ms wait being longer than it.

The cause is that the tests share a clock with the code under test. A stopped timer that the test drives fixes this. The shared fixture I'm introducing calls makeMain(), checks that the timer was running, and stops it. tick() then calls main->timerCallback() directly and settles. Settling means pumping until idle, with ports.waitUntilDelivered() as the condition, so nothing is left queued or in flight. The handshake goes out a short time after the tick that finds a controller. To cover that, a connect helper ticks, pumps until the sent trace grows, and settles again. This fixture replaces the local LiveLinkTest class. The Kestrel end-to-end tests move to it as well and drop their own 400 ms settle().

I could keep the running timer and just shorten the waits, but that is the same race with smaller margins. I could also fake time inside the component. Driving timerCallback is simpler and uses the same code the timer would run. Besides the short handshake delay, the dropout grace is the remaining time-based piece, and it needs control. The tests call main->setDropoutGrace(0) when an unplug should count as gone on the next tick, and set it to 60 seconds when a short dropout must survive two ticks. Whether MainComponent already exposes setDropoutGrace, and whether timerCallback is reachable from the test, still needs a look. If not, both need adding or exposing.

With grace 0, I expect one tick to notice the ports are gone and a second to pass the grace, so the disconnect tests assert after exactly two ticks. For Ibis, a muted controller gets one query at connection and one per tick. So after three manual ticks the count should be exactly 1 + 3. After unmuting, one tick brings the model to id 7, and two further ticks must add no queries. The unknown-port test just ticks twice and checks that nothing opened. In the burst test, waitUntilDelivered now returns a bool I should assert. A settle() replaces the 2000 ms pumpUntil, and the version then has to be exactly "0.0.0.40".

There are edge cases to watch. In the short-dropout test, after plugging back in, the handshake goes out again but the read does not, so the connect helper still returns true on the handshake alone. Switching the grace to 0 before the final unplug keeps that last part from waiting. Where a tick leads to a delayed send, settle must not return too early. That is why the connect helper waits on the trace size before settling.

The tests should pin down exact tick counts for disconnect and for Ibis polling. They should also pin the selected id straight after connect, the page surviving a dropout inside the grace period, and ordered parsing of the burst. All of this should hold without any fixed-duration wait.